The test helper that builds Ogg Vorbis fixtures drives libvorbis and libogg directly. It initialises the encoder, pushes header packets, feeds float buffers in chunks, flushes pages and tears everything down by hand, all inside the test file. This duplicates the encoding logic the project already has, so the fixtures may not match what the product writes. It also ties the test to vorbisenc headers. I want the fixture generator to produce its sine-wave Ogg data through the project's own Vorbis encoding path, with the same rate, channel count, frame count, frequency and amplitude as today.

Today MakeOgg sets up vorbis_info with vorbis_encode_init_vbr at quality 0.4, writes the three header packets, and flushes them into pages. It then loops in chunks of 1024 frames, filling the analysis buffer with a float sine of the requested amplitude on every channel. After the last chunk it calls vorbis_analysis_wrote with zero to signal end of stream, drains blocks into pages, and clears all the state. If init fails it returns an empty vector. All of this is a second hand-rolled Vorbis encoder that lives only in the test. The project has a shared encoder in vorbis_codec.hpp, exposed as synth::EncodeVorbis, and the test should exercise that rather than keep a private copy.

I'm replacing the body with a sample generator and one call. I build an interleaved int16_t vector of frames × channels samples, each being 32767 × amplitude × sin(2π·hz·i/rate), rounded with std::lround. Then I pass it to synth::EncodeVorbis with the channel count, the rate, quality 0.4 to keep the old setting, and two further arguments, 1 and an empty string. From the call site these look like a stream serial and a comment or vendor string. The old code used serial 1 in ogg_stream_init, so 1 fits that reading, but I should confirm in the header what those two parameters actually mean. I considered keeping a float path to avoid quantisation. The shared encoder takes 16-bit PCM, though, and sine fixtures only need to be recognisable, so the small rounding loss is fine.

Some edge cases are worth checking. Amplitude above 1.0 would overflow the int16_t cast. Current callers presumably pass values within range, but that needs a look. With frames equal to zero I produce an empty sample vector, and the encoder must still emit valid headers and an end-of-stream page, as the old loop did via its zero-length wrote. I also need EncodeVorbis to return an empty vector or otherwise signal failure the same way callers expect. The vorbisenc include goes away here. The build probably still needs to link the codec's object or library into the test target.

Tests that decode these fixtures should keep passing. Ideally they pin down that the decoded stream has the requested rate and channel count, about the requested number of frames, and a dominant frequency and peak level near hz and amplitude.